Log lines built from outside data, such as a rejected message body, an instruction's URL or a requeue reason, are written out raw. A body with newlines can forge whole log lines, a huge body produces a megabyte-long line, and a NUL in a URL lands in the log. Every line should stay one of the logger's own: single-line, bounded in size, with control bytes escaped.

Today `onReceived` logs an unparseable body through `MaskedUrls(std::string(body(message))).str()`, and `requeue` passes the URL through `PublicUrl` and the reason as-is. As far as I can tell, those helpers only hide URL parts: they neither escape CR, LF or NUL nor cut length. So "not json\n[Critical] ..." shows up as a second, forged line, and a 10 MB body goes out whole. I want one wrapper, `LogText` in `browse/log_text.h`, that streams any text with control bytes written as `\xNN`, cuts after 1024 bytes and appends "... (N bytes)" with the full size. Using it at every site that logs outside data beats patching `MaskedUrls` and `PublicUrl` one at a time. `requeue`'s reason is a `const char*`, so it goes through the wrapper too. Whether `LogText` should keep the masking `MaskedUrls` did is a question I still need to settle. Other log sites, like the "Failed call to:" line, probably need the same treatment, so I'll check them.

The test should publish three messages. The first is a body carrying a forged line with CR/LF, which must show as `\x0a`/`\x0d` on one line. The second is a 10 MB body, which must show the first 1024 bytes and "(10485760 bytes)". The third is an instruction whose URL holds a NUL, which must appear as `\x00`. It should also check that every log line starts with the logger's own Info or Warning prefix, stays under 8192 bytes and holds no NUL.